The fuzz seed generator (the `fuzz_seeds OUTDIR` tool) does not reliably build. It pulls in `jpeglib.h` before `<cstdio>`, yet its own comment says that header needs FILE and size_t declared first. The tool should compile cleanly and keep writing the same seed files per target.

The include order contradicts the comment beside it. `jpeglib.h` sits above `<cstdio>`, so whether the build works depends on some earlier header having already dragged in FILE and size_t. I will put `<cstdio>` first, then `jpeglib.h` on its own, then the remaining standard headers. That way nothing later can end up in front of it. Sorting the includes alphabetically is not the fix, since that would not keep `jpeglib.h` directly after `<cstdio>`.

While I'm in the file, I'll tidy `prefixed`. Today it brace-initialises a one-element `Bytes` from `first` and then inserts `rest`, which probably reallocates once the rest arrives. Sizing the buffer to `rest.size() + 1` up front, setting byte 0 and copying `rest` after it allocates once. The brace-init with a single value also becomes a plain, obvious size. `std::copy` needs `<algorithm>`, so I'll include that explicitly. The output must be unchanged: with an empty `rest` it gives exactly one byte holding `first`, and otherwise `first` followed by `rest` in order. A test should pin both cases, and the generated seed files should stay byte-identical.